Several source files do not match the project's formatter settings. Trailing comments sit in misaligned columns, a continuation parameter is off by one column, and some long lines are wrapped differently from what the formatter produces. As a result, running the formatter on the tree creates unrelated churn. The goal is to have the tree already in formatted state, so future changes show only real edits and a format check can pass.

This header for the proxy pool has three formatting drifts. The trailing comments on ErrNoHealthyUpstream and ErrConcurrencyLimit are padded to a column wider than the formatter's alignment for that run of lines. The comment after `struct ctorKey;` is not aligned with the comment on the `friend struct poolTestPeer;` line below it. The second line of the NewPool friend declaration is indented one column short of the open parenthesis. None of these changes behaviour. The other files in the tree have the same class of drift: long lines wrapped or joined differently, and comment columns realigned. So I probably want to apply the formatter across the tree in one pass rather than patch headers by hand.

I'm choosing to reformat rather than loosen the formatter config, because the config is probably the agreed standard, and relaxing it would keep the inconsistency. The edits are whitespace and line breaks only, so declarations, signatures and string literals must stay byte-identical apart from layout. There is no behaviour to test. A format check in CI, and a clean rebuild with the existing tests, would pin it down.